The inventory screens need a set of vehicle lookups and updates for the active company. These include duplicate and validity checks on stock numbers, in-stock and linked status, pending notes, delivery, sold-to and arrival details, transfer origin, DMV updates, deletion, expenses and cost synchronization, floor-plan totals, markup and pack adjustments, selection queries and snapshots. Today the shared class that forms use does not expose these operations, so inventory code cannot reach them. The operations should be available there with consistent flag semantics.

The shared header declares one class that groups helpers by area: deal and tax helpers such as PNote_Orig, GetTax and GetTaxOnPmt, then report catalogue helpers. Nothing in it yet covers vehicle inventory. The inventory forms probably need these routines, so they have to be declared here next to the others. I'll put them in a new block between the tax helpers and the report helpers. Its comment points to inventory/info_inventory.cpp, where the bodies will live.

I'm keeping the convention the surrounding code already uses. Flag queries such as Dup_Stk, Is_Instock, Vehicle_Linked and Chk_Pending return int, -1 for true and 0 for false, rather than bool, and the comment says so. The comment also notes that a failed lookup keeps its first answer. Money values use lm::Currency, the same as GetTax. That type's header isn't among the current includes, though GetTax already uses the type, so it is reachable already; platform/currency.h is included directly anyway. Some routines write straight into QLabel pointers, for example Get_XferFrom and Update_Floor. That matches how the forms drive widgets, though I should check that QLabel is declared through the existing includes. Inventory_Selection takes a query plus a QVariantList of bound parameters that defaults to empty, so callers can bind values instead of splicing them into the query text.

Tests should cover the -1/0 contract for each flag method, including a stock number that is missing, and Chk_Pending filling its note output. They should also check that Get_FloorTot and Get_Expense return zero when nothing matches, and that AutoMarkup only touches every vehicle when changeAll is set.